Changes to the prize data cannot be taken back. If a user adds a prize name, changes how many were won, or removes an entry by mistake, it goes straight into the prize table and then into Data.ini, and the only fix is to redo the edit by hand. The window should offer undo and redo through the usual keyboard shortcuts. Board changes and prize editor changes should share one history. While the user is typing in the prize name entry, those keys must keep their normal text-editing meaning in that entry.

Right now Form1 builds a Board and a PrizeEditor, which it calls m_frame2. Each one gets the ManualDrag and, for the editor, the prize table. Neither one has any place to record what it changed, and Form1 has no undo or redo action. Making undo work means the table edits become steps on a QUndoStack. The question is who owns that stack.

I want Form1 to own a single m_undoStack and pass it by reference into both the Board and the PrizeEditor constructors. With one stack, the undo order follows the order of the user's actions across the whole window. If each widget kept its own stack, it would depend on which control has focus, and the user would end up with two separate histories. Because the stack is a member of Form1, it already exists when both children are built. Its reference can be handed over when they are built in the constructor.

For the keys, I want window-level actions. QUndoStack already has createUndoAction and createRedoAction, and these enable and disable themselves as the stack changes. I'll assign the shortcut lists from undoKeys() and redoKeys() and add both actions to the window with addAction, in a new createUndoKeys called after orderTabStops. The default shortcut context is window-wide, so the keys reach the window from any control. The catch is the name entry, which is now a TextBox rather than a QLineEdit and still does its own typing undo. A focused line edit normally claims these keys through its ShortcutOverride handling, so it should keep them while it has focus. I still need to check that TextBox keeps that behaviour. I'll note this in a comment.

This also replaces the raw QLineEdit, QListWidget and QPushButton includes with the engine's CommandButton, ListBox and TextBox, in line with the editor's new types. Tests should cover these cases:
- Adding, changing the count and removing are each undone and redone by the keys.
- Undo shows the affected design's list with that entry selected.
- The entry's own undo still works while it has focus.
- A board step and a prize step come back in the reverse of the order they were made.